Printed channel reports (on paper, to PDF or in the preview) carry no indication of which job they came from, when they were printed, or which page a sheet is. Once a stack of pages is separated from the screen, nobody can tell them apart or put them back in order. Every report page should end with a footer line giving the job's file name and the date, with "Page n of m" at its right end. The footer should sit at the same height on every page, including a short last page.

Today Paginate builds each page from a single blank line, the two header lines and the dashes, then the rows for that page, and stops after the last row. A short last page just ends early. Nothing names the job or numbers the pages, even though RowsPerPage already holds back kReservedLines from the page height. I'll add a footer string to Report, where empty means no footer, so reports without one paginate exactly as they do now. When the footer is present, each page is padded with empty strings up to kHeaderLines plus the full rows-per-page count, and then the footer line is appended. That fixes the footer at one height on every page, rather than letting it trail right after the last row. The footer line is the footer text, then blanks, then "Page n of m" ending under the right end of the dashed line. If the text is too long for that, it keeps at least two blanks before the number.

The test needs to pin down several things. Four rows at three per page give two pages. The second page holds one row followed by two empty lines before the footer. The numbering is correct on both pages. A page is kHeaderLines + rows + 1 lines long, and kHeaderLines + 1 fits inside kReservedLines, so the footer stays on the device page whenever that page holds more than kReservedLines lines. The two-blank fallback needs a case where dashes is short. The code that builds the footer text (file name or "Job not saved", plus the date) belongs on the printer side and still needs wiring from the main window.